The summary's per-group statistics do not yet reliably follow the study's exclusion decisions. When a study is summarised with `--json --group-by`, each group should report how many impacts are included and how many are excluded, broken down by reason (second hit, by hand), so grouped results agree with what is exported.

The `exportOfTwelveImpacts` test builds a study of twelve impacts in which rat-02 and rat-04 are excluded, one as a second hit and one by hand. It then checks the export messages and that `summary --odc-check` passes. It never checks that `summary` with grouping applies those same decisions. I suspect the grouped counts either include every impact or do not break exclusions down by reason, but the summary code still needs a look. Pinning this in the same test reuses a study whose decisions are already known, so I don't need a second fixture.

The test should run `summary` on the study with `--json` and a `--group-by` pattern of `^(rat)`, which puts every subject into a single group. It should parse the output with QJsonDocument and read `groups[0]`. It should assert 10 included, 1 under `second-hit` and 1 under `by-hand`. The test file needs the QJsonDocument and QJsonObject includes. It also has to get at the raw stdout bytes of the run, so CliOutcome probably needs to expose them. rat-99 has no impact, so it must not add to any of these counts.